The same number-to-text formatting is copied into three places: the attribute value setters, the node tag-content setters and the attribute-collection setters. Each copy has its own stack buffer and snprintf/vsnprintf call. Keep one shared conversion for bool, int, unsigned int, float and printf-style values, so all three produce the same text and any fix applies everywhere.

Today CXMLAttributeImpl::SetValue, CXMLNodeImpl::SetTagContent and CXMLAttributesImpl::Set each build a string themselves before calling their const char* overload. A bool becomes "1" or "0". An int and an unsigned int go into 16-byte buffers with %i and %u. A float is cast to double and goes into a 64-byte buffer with %f. The printf-style variants (SetValuef, SetTagContentf, Setf) run vsnprintf into a 1024-byte buffer, so anything longer is silently cut off. That logic appears three times, so a change to buffer size or float format has to be made in all three places and can drift. I'll move it into one small value type, CXMLValueText, built from each scalar type or from a format plus a va_list, and exposing Text(). I'm choosing an object over a free function that writes into a caller's buffer, because the object owns its storage and callers no longer handle sizes. The output for each type should stay as it is now.

In the variadic setters I construct the const CXMLValueText between va_start and va_end, so the va_list is fully consumed before va_end, and the object stays alive while the setter uses Text(). After this, all three files no longer need <cstdio>; <cstdarg> stays. Tests should pin down true/false as "1"/"0", INT_MIN, UINT_MAX, float output in %f form, and a formatted string longer than 1024 characters, to record how long output is handled.